The reader now has a Gravis UltraSound among its emulated sound cards, but its sound kit finds the card the way it does under DOS: through the ULTRASND variable in the DOS environment. Today the emulated DOS environment cannot carry that variable, so the GUS is never found and stays silent. Users need a way to set DOS environment variables from the command line. By default the host's own ULTRASND should be passed through, as a DOS user would expect. The help text should also list gus and combined cards such as gus+sb16.

The option table in this parser has no way to put anything into the guest's environment. The Options struct holds sound, wav, module and dos_args, and apply() handles each name in turn. None of these reach the DOS environment, which probably holds only COMSPEC, PATH and PROMPT. The GUS kit reads ULTRASND from there, so even a correctly configured gus card goes unused. The usage text also stops at pas16 and does not mention gus or the + syntax for joining cards.

I am adding a generic --env NAME=VALUE option that takes a value. I prefer it to a GUS-only flag because the need is just "a DOS variable", and that reads the same way for any future consumer. It fills Options::environment, a vector of full "NAME=VALUE" strings. A later --env for the same name replaces the earlier one, so I erase entries that start with the name followed by '=' before appending. For validation I reject a value with no '=' or with '=' at position 0, using the message "expected NAME=VALUE". I also reject names containing control characters, spaces, bytes at or above 0x7F, or lower-case letters. DOS keeps its variable names upper case, so a lower-case name would never match when the kit looks it up. The value itself may contain anything, including further '='.

The host's ULTRASND should reach DOS as well, but --env must win. The parser cannot call getenv without making its tests depend on the caller's environment. So I add Options::take_host_ultrasnd(const char*), and main calls it after parsing. That means main's options can no longer be const. The method does nothing for a null value, or when an ULTRASND= entry already exists. Otherwise it inserts the variable at the front of the list. The code that builds the environment block will need to append these entries, and that is still worth checking.

Tests should check several things. Repeating --env keeps one entry with the last value. Values of "=X", "X" and a lower-case name are each rejected with their message. The host's value is kept only when --env has not set ULTRASND, and a null host value adds nothing. End to end, a headless run with gus produces music only when ULTRASND matches the card's port.